Looking up a question in 问渊 today means switching to its window, typing or pasting the text into the search box and pressing Enter. Questions copied or read off another program's screen often carry answer options and small slips, so an exact search finds nothing and goes straight to the web. Users want three things. They want to search straight from text they copy elsewhere or from a region of the screen. They want the window to stay on top if they choose. They want such noisy text to still find its nearest bank lines. Their choices should be remembered between runs.

Right now Shell::RunSearch does the whole search inline, and only when the key is Enter. It normalises the search box text and writes it back. It clears the list, raises the list box and resets the caption. Then it fills the list with HitList over the custom bank and the main bank. There is no other way into a search, and nothing tolerates text that no line contains exactly. A question copied with its options, or read off the screen with recognition slips, gets zero hits and falls through to the web branch.

So I'm splitting the body out into a private search(bool captured). RunSearch still calls it on Enter with false. Text arriving from the clipboard or a screen capture calls it with true. Only captured searches fall back to BestMatches from search/best_match.h when HitList comes back empty. Those are the lines that share the most character pairs with the text. Typed searches keep today's exact behaviour, so nothing changes for someone who deliberately searches a fragment. I could have made the fallback apply to every search. But a short typed query that misses should still go to the web rather than list loosely related lines.

The window side goes through the Window interface. It gains PopUpCheckMenu, WatchClipboard, SetStayOnTop, ShowAboveOthers, CanCaptureRegion and StartRegionCapture, and each has a harmless default so other front ends need nothing. The shell gets ShowToolsMenu, which the picture box's right press opens. It lists 监视剪贴板 and 窗口置顶 as checkable items carrying their current state. Between them sits 截屏识别, greyed out when CanCaptureRegion is false. The default PopUpCheckMenu falls back to a plain menu, which means a greyed item can still be picked. That is why CaptureRegion checks CanCaptureRegion again before starting a capture. The Qt window's global hotkey calls the same CaptureRegion.

The toggles must survive restarts, so I'm giving them their own section, 问渊扩展, in the existing configuration file. flipTool inverts the member flag and calls prepareDataDirectory so the file's folder exists. It then writes "1" or "0" and returns the new value for the window call. A toggle the user never touched is never written, so existing config files stay as they are. StartUp reads both keys after the bank loads, and only a value of exactly "1" counts as on. When one is on it sets watchClipboard_ or stayOnTop_ and switches the window feature on. Otherwise it leaves the window alone.

SearchCapturedText is where the window hands over recognised or copied text. It runs the text through CapturedText first. If normalising that leaves nothing, it returns and leaves the list as it was. A stray whitespace copy shouldn't wipe the user's results. Otherwise it puts the question in the search box, runs search(true) and calls ShowAboveOthers so the answer appears without stealing focus. The window's own copies must not feed back into this. The Qt side handles that with its copying_ flag.

Tests through the fake window should pin down several things. The tools menu should show the right checked and enabled states. Choosing a toggle should flip the window state and write the key, and a fresh StartUp should restore it. The capture item should do nothing when capture is unavailable. A blank captured text should leave the list untouched. A captured text with no exact hit should list the best matches and raise the window, while a typed search that misses should not.